The harness that runs a filter program against the emulated printer reports only the exit status, signal, time-out and stderr. It cannot say how long the run took or how much processor time the program itself used. So there is no way to tell a filter that spins from one that waits, or to place each drain exchange in time. Runs also share the real /tmp, so a filter's log or scratch files leak between runs and into the host. Wanted: per-run wall and CPU time, and a timestamp on each drain exchange from the start. Callers should also be able to give the program a /tmp of its own and, for runs of many jobs, to skip keeping panel payloads.

Today runProgram forks, sets up descriptors 0 to 4 in the child, closes the rest and calls execvpe. The parent then polls with waitpid(WNOHANG) until the child is reaped, sending SIGTERM or SIGKILL as the options and deadline call for. Only the status word comes back from that wait, so the harness learns how the program ended but nothing about what it cost. The Printer builds its exchanges without any time. The child runs in the host's mount namespace, so its /tmp is the real one.

For timing I take a steady_clock point just before the fork and hand it to the printer through setStart. Each exchange's seconds then count from the same origin as the run's own wall time. The run's seconds is reapedAt minus that start. reapedAt is already recorded on both paths: the normal WNOHANG reap and the forced reap after the deadline. For CPU time I swap waitpid for wait4 at both places and keep the rusage. wait4 gives exactly the reaped child's user and system time. getrusage(RUSAGE_CHILDREN) would also count every other child this process has ever reaped, so I don't use it. The rusage starts zeroed, and both the polled reap and the timed-out reap fill it. I add ru_utime and ru_stime after converting each timeval to seconds. One caveat: rusage covers the child and any descendants it waited for, not grandchildren it left behind, which seems fine for a filter.

For the private /tmp the child has to do the work between close_range and exec, because only the child may change its own namespace. The steps are: unshare(CLONE_NEWNS), make / recursively private so nothing propagates back, mount an empty tmpfs on /dev/shm with mode 0700, make upper and work directories there, and overlay /tmp with the real /tmp as its lower layer. The program then reads what /tmp holds, but its writes and deletions land in the tmpfs and vanish with the namespace. I considered a plain tmpfs on /tmp instead. The overlay wins because the filter must still see files placed there beforehand. All of this needs CAP_SYS_ADMIN. If any step fails, the child writes a fixed message with write() and calls _exit(125). I use nothing that allocates after the fork, and 125 is distinct from the 127-style exec failure path. I copy opt.privateTmp into a local before the fork so the child's check is a plain bool.

The busy window in Script gains a start index so busy replies can begin at a given poll, not only the first. onDrain's condition becomes: polls at or after busyFrom and fewer than busyPolls past it. busyfrom also goes into the option parser. keepPayloads simply passes from RunOptions through the Printer to the Decoder.

The RunOptions and RunResult fields and their documented defaults live in the header. The -1 defaults for seconds and cpuSeconds mark runs where the harness failed before forking.

Tests should cover these cases. A spinning fake filter should show well over a second of CPU time, with wall time not below it. A hanging one that times out should show wall time at or past the time-out and little CPU time. For the private /tmp, a shell should read a file placed in a /tmp directory, write a new file and delete the old one. Afterwards the old file must still exist outside and the new one must not. When the environment lacks the privilege, status 125 should skip the test rather than fail it.